The watch page's stock list is a hand-built table: code, name and a started/not-started state, rebuilt from scratch after every add, start, stop, delete, load and watch result. It shows no quotes and does not sort or refresh like the other stock lists. The page also keeps its own copy of the condition checkboxes, the Quenmar conflict rule and the period naming, all of which the screener tab already has. I want the watched stocks in a normal quote list, with the same behaviour as the other stock pages. A new stock should appear at once, and so should a deleted stock's removal.

Right now CWatchMngDlg derives from CUIDialog and loads page template 130. It finds "US_Stock_Listex" itself and registers as the text-colour callback. RebuildRows takes a snapshot of the book under m_lock, clears the list and adds one CListTextExtElementUI per record. Each row gets a number, the full code, the short code, the name and "已启动"/"未启动". That rebuild runs after nearly every action. The page also does its own WM_MOUSEMOVE forwarding, WM_PAGE_REFRESH, WM_REDRAW_ALL and Enter/Esc swallowing. All of that is page plumbing a shared stock-list page should own. The state does not need a list column, because the "watchstate" label already shows it for the selected stock.

So I'll base the page on CStockListPage and pass it the dialog name and &m_nSortColumn. The page will no longer push rows; it only reports which codes to show, through CollectCodes under the records lock. The add path calls StartRefresh so the new stock is requested straight away. Start, stop, load and watch results no longer rebuild anything, because the list's own refresh takes care of that. I'm renaming m_lock to m_recordsLock so it says what it guards and can't be confused with, or clash with, any lock in the base. I still need to check what the base declares.

Deletion is the awkward case. A refresh is asynchronous, so if I only waited for the next one, the deleted stock would sit in the list, possibly with a reply still in flight. RemoveListRow therefore finds the row by its full-code column, comparing case-insensitively, and removes it before the record leaves the book. It then sends "sortcomplete", which is probably what renumbers the rows. RowCode reads the base's SLC_FULL_CODE column instead of a local enum. I need to confirm that the base puts the full code in the same place.

The condition boxes become the shared helpers, ShowCondBoxes, ReadCondBoxes and FindCondBox, with the "watch_" prefix. That removes the seven-entry table and the cached pointers. The Quenmar rule collapses to one test. If Quenmar was clicked while any other condition is checked, or another box was clicked while Quenmar is checked, I uncheck the click and ask. On confirmation, a Quenmar click shows COND_QUENMAR alone. Otherwise Quenmar is cleared and the clicked box is re-checked. The answer is compared with MSGBOX_CONFIRM rather than a bare 1. Notify now routes every "checkclick" whose name starts with the prefix, so the "watch_firstday" checkbox now reaches this rule as well. Period text uses PeriodMaskText and PeriodMaskCount. The cap was "more than two" and now comes from kMaxMaskPeriods, whose value I must check still matches.

HandleMessage keeps only the watch-specific messages: back, save, stock picked and watch result. Everything else goes to CStockListPage. Since the base's contract may allow a null pResult, I write through a local reference that falls back to a dummy. I need to make sure the base really covers mouse-move forwarding, page refresh, redraw and the Enter/Esc rule before I drop them here. Elsewhere, the period helpers leave the watch mask code. The reminder must use PeriodsLongestFirst, the literal 1–9 period bounds and COND_QUENMAR, and WatchStartRefusal must test COND_ALL. The WatchMasks test should keep only the condition-order checks, plus one showing that bit 0 is no condition.

For tests, the page test should wait until GetRowCount reaches 1 after picking a stock, which shows that the list asks for a new stock at once. In the delete-while-in-flight case, it should wait for two rows, delete, and then expect one row immediately, with no further pumping. It should also check that the first remaining stock is shown and that the popup is empty.